The stroke-driver tests have a helper for editing the brush's stamp settings, but it only takes capture-less callbacks. Because of that, the mirrored-stamp test, which loops over a flag, writes out the read-modify-write by hand. The throwing-brush test also ends with a tail that checks whether a second brush can lock the mesh, which adds little beyond its existing assertions. Tidy both tests so they are shorter and consistent, without losing any coverage that matters.

The fixture's `Stamp` takes a plain function pointer, `void (*)(tarnix::StampConfiguration&)`. A lambda converts to that only when it captures nothing. In `MirroredStampsPutTheMirrorImageOnTheTwins` the edit depends on the loop variable `mirrored`, so the test reads `brush.StampConfig()`, sets `m_mirrored` and calls `SetStampConfig` itself. I'll make `Stamp` a template over the callable. Then a capturing lambda works, and every existing capture-less call still compiles with the same behaviour. I'm not using `std::function` because it would add a header dependency and type erasure for no gain in a test helper. The body stays the same: read the config, apply the change, write it back. Afterwards the mirrored loop calls `Stamp([&](tarnix::StampConfiguration& s) { s.m_mirrored = mirrored; })`, and its stroke and dab assertions are untouched.

In `ABrushThatThrowsGetsItsStrokeEndedAndTheMeshUnlocked`, each failure case already expects `level->LockHolder()` to be `nullptr` and `brush.ended` to be 1. The trailing block builds another `RecordingBrush`, resets `brush.failure` to `kNone`, takes the lock and releases it. That mostly restates the null lock holder, so I'm dropping it. The per-failure expectations remain the test's real pins: the stroke is ended exactly once and the mesh is left unlocked. Nothing outside this file should need to change for this, though any other `Stamp` callers are worth a quick compile check.